The enhancer's per-chunk gain computation is a noticeable cost in the band-compressor path. For every envelope vector it does a logarithm, the knee curve and an exponential back to back, so each vector is one long serial chain. The processor can barely overlap work across vectors, and the loop runs slower than the arithmetic warrants. I want this stage to run faster with the same per-sample gains, within normal float rounding. The wet/dry check at the start of a chunk should also be simpler and cheaper. Audible output must not change.

Right now `bandGainsFor` takes a smoothed envelope and the band offsets. It turns the envelope into dB with `amplitudeToDb`, adds the offsets, applies the soft knee built from `kneeHalfWidthDb`, `slope` and `kneeDenominator`, and returns `dbToAmplitude (-reductionDb)`. In `chunkWork` one loop over `L * n` in steps of `W` does all of this in place on `envelopes`. Each iteration is log, then knee, then exp2, each waiting on the one before. That chain is long enough that out-of-order execution can't keep several vectors in flight, so latency sets the speed rather than throughput.

I'll split the work into three passes over the same buffer. The first stores the levels in dB plus `offsets`, the second the knee reductions, and the third `dbToAmplitude` of the negated reduction. Each pass has a short, independent body, so many iterations overlap. I'm not unrolling the fused loop by hand or interleaving vectors in registers, because that is more code and depends on the compiler. The buffer already holds `L * n` values and gets overwritten in place, so no scratch memory is needed. The helper then only needs the level in dB and returns the reduction. I'll rename it to `kneeReductionsFor`, drop the `offsets` parameter and update its comment. The extra loads and stores hit data already in cache, which should cost less than the stalls it removes. I should still check that nothing else calls the old name.

The wet/dry scan currently builds `anyWet` and `anyDry` with short-circuit ors on every element. Counting the dry samples with `wet[i] <= 0.0f` into an int is branch-free and easy to vectorise. `anyWet` becomes `dryCount < n`, and the mixed case is `anyWet && dryCount > 0`. The condition stays the same: a mixed pass still falls back to sample by sample. When n is 0, dryCount is 0, so anyWet is false and nothing goes mixed, the same as before.

A test should feed envelopes that cross the knee: well below `-k`, inside `(-k, k]`, and above `k`. It should check that the gains match the fused formula within a few ulps. It should also check chunks whose `wet` values are all positive, all zero or below, and mixed, and confirm the sample-by-sample path runs only in the mixed case.